The upload dialog test registers its demo user by writing a users.txt file into the server folder. The server now keeps its accounts in its storage, not in that file, so the test's user is probably no longer found. The test should register the user where the server reads it.

Today startServer calls LocationService::addUser on serverDir.file("users.txt") before any server exists. The server keeps its data in a storage, and other tests are moving to a free addUser that takes that storage. A users.txt written beside it probably no longer reaches the login check, so the dialog's upload would be refused as a bad login. The fix is to build the LocationServer first, then call addUser(server->storage(), "demo", "secret", error). This needs the server/accounts.h include. I check the result with ASSERT_TRUE and stream error after it, so a failure says why.

The order matters. The storage exists only once the server object is built, and the account has to be in place before start() and before the settings point the dialog at the server. Writing the file the old way would leave a folder the server probably no longer reads. The test should show the dialog logging in as demo and posting, as it does now.